When an update run stops early, the launcher's status line goes on showing the last working stage, or shows nothing useful. This happens when the disk is short of space, when the local version record is missing or cannot be read, and when the server list lacks what a step needs. The status should name the real failure and keep saying it after the message box closes, so users know what went wrong.

Right now DiskSpaceAllowsUpdate shows box 44 and returns false without touching the stage. StartVersionUpdate does the same with error 18 or 19: it shows the box and sends WM_UPDATE_FAILED. When LoadUpdateCfg fails, the run just sends WM_UPDATE_FAILED. The context now maps a working stage to its failure when WM_UPDATE_FAILED is sent, but that only helps if the current stage is a working one. At these early exits the stage is probably still idle or some earlier value, and FailedStageOf leaves those as they are. So each exit has to set its own stage. For the disk check that is NoSpace, and it goes before the box so the status already says it while the box is up. Error 18 means the local record has no version, so VersionSaveFailed. Error 19 is the list lacking what the step needs, so ServerListBroken. A failed load of the update config is also VersionSaveFailed.

These are failure stages, so SetStage should not reset the no-space mark, and the mapping in Send should keep them as they are. One case needs a closer look: BlamesDownload does not cover ServerListBroken, so a refused write cannot turn it into NoSpace. A test should start a run with no version recorded and check the stage after WM_UPDATE_FAILED. It should do the same with the disk check failing.